Each call to image("zorvin") loads the mascot picture from resources and smooth-scales it again. Windows show this image beside several fields, so opening a window repeats the same work many times. The scaled mascot should be produced once and reused, with no visible difference.

Right now, when image() gets the name "zorvin", it builds a QPixmap from the resource path ":/help/images/Zorvin.png". It then scales it to kImageSize square with KeepAspectRatio and SmoothTransformation, and returns the result. The other names return drawn marks or a blank pixmap. Nothing is remembered between calls, so every field that shows the mascot pays for a fresh decode and a smooth rescale.

I'd rather use QPixmapCache under a fixed key than a function-local static QPixmap. A static pixmap would be built lazily on first use but then lives until static destruction, and QPixmap statics are risky with respect to the QGuiApplication lifetime. QPixmapCache avoids both problems and can evict the entry under its cache limit. If it does evict, the code simply scales the mascot again, so the behaviour stays correct. Returning the QPixmap by value is cheap because the data is implicitly shared.

A test should check that two calls return pixmaps of the same size, no larger than kImageSize in either dimension. It should also check that a call after QPixmapCache::clear() still returns a valid, non-null image.